When a command reaches the link engine and the engine has no row for it, the engine tears the link down. It logs "ERR: unsupported command …", goes to IDLE and closes the port. A controller that was logged in at the PC menu is then dropped without its logout.

The five EE commands are also hit by this. Their real work runs as machine queries, so taking one should change nothing.

What is wanted: an unsupported command is refused instead. It is still logged, the link stays exactly as it was, and the pending progress goes back to IDLE so a waiting caller sees the refusal. The EE commands are taken quietly.

Today `TKrLink::dispatch` looks up the command's row and runs it when there is one. Without a row it logs "ERR: unsupported command {name}" at level 5 and calls `setState(LSTATE_IDLE)`. The existing test `CommandWithoutRowEndsTheLink` pins that behaviour down. It posts LINKCMND_KRFSDOWNLOADFILE from PCMENUIDLE and expects WAITIDLE and a close count of 1.

The consequence is harsh. Any unbuilt command posted while a controller is logged in drops the connection with no logout sent. That includes the EE commands, whose posting only raises LINKPROG_EEOPERATIONPOSTED. A stray or unsupported request should not cost the user the session.

I could try to end the link more gracefully, for example by going through LOGOUT. But that still throws away a working session for a request we simply cannot serve. The better fix is to leave the state untouched in the fallback and call `setDataProgress(LINKPROG_IDLE)` instead. A caller polling the command's progress will see it fall back to IDLE, and it can read that as a refusal. The log line stays, so the diagnostic is unchanged.

For the EE commands I register no-op rows in `registerLinkCore`. Taking one then leaves the progress at EEOPERATIONPOSTED and logs nothing. The header comment that describes command rows needs its wording updated from "ends the link" to "is refused". The comment on `kProbe` in the test file no longer holds either, because "has no row of its own" is wrong: KRFSDOWNLOADFILE has a row of its own. It now just records that the probe's row stands in place of the real one.

The tests need a fixture that sets up a logged-in engine at PCMENUIDLE, with a no-op PCMENUIDLE handler so that state holds still. It sets progress to LINKPROG_GETCPCOMPLETE so there is a pending event to watch, drains what has been written so far, posts the command and ticks a few times. The link-kept checks are: the state is still PCMENUIDLE, the close count is 0, and nothing at all is written, which also means no logout.

For refusal, I don't want to hard-code which commands lack rows, because that list will shrink. Instead I walk every command up to `kLinkCmndCount` on a default bench and collect those without a registry row. I assert the list is non-empty and cap it at four to keep the run short. For each one I check that progress is IDLE and that the log carries the message, using SCOPED_TRACE with the command name. A separate test covers the five EE commands: progress stays at EEOPERATIONPOSTED and no "unsupported" log appears.

I am in the same area as the list transmit code, so I also split the response matching in `matchAndTimeout` into `takeMatchedResponse`. `listTransmitStep` can then check for an arrived "PC[" before it sends another line. That needs its own assertions in the upload test. The transmission must stop at line 2, and the failure text must name the count with "after 2 of".